A serial-device lock whose owner exists and has the device open is still honoured even when that process's user and groups could never open the device node under its mode. Such locks should count as stale, so they are never waited on and are replaced when the device is locked.

Right now a lock counts when its process lives, its file belongs to that process's user or to root, and, where the process's open files can be read, the process holds the device open. Nothing checks whether the named process could have opened the node at all. A lock naming a live process whose credentials the node's mode shuts out is therefore waited on, even though that process cannot truly be using the port. I want a further condition: the process's user and groups, compared against the node's owner, group and permission bits, must allow opening it. Comparing only the lock file's owner would not cover this, because a root-owned lock can name any process.

The header comment needs to list this condition among those that make a lock count, and to name such locks among the stale cases. The validity check needs to read the process's uid and groups, probably from its status entry, and stat the device. Where those cannot be read, the check probably has to fall back somehow, and that needs a look. Tests should pin down that a live process outside the node's rights makes the lock stale and it gets replaced, while a process let in through a supplementary group still counts.